The connection thread class has grown too large. Alongside connection, tunnel and message-loop handling, it also owns the whole sign-in exchange: the password, user name and secret the user gives back, the waiting for that answer, and whether a user name is wanted. It also catches and interprets the VNC library's log output, including spotting when the server sent something the library cannot parse. These pieces are hard to reason about or test in isolation. They should live in their own focused units, with no change in behaviour for users or for the public slots and signals.

Today VncClientThread carries two unrelated jobs on top of running the connection. For sign-in it keeps a Reply enum, awaitReply and setReply, givenPassword, givenUserName and givenSecret under sideLock, a connection-thread copy in suppliedPassword reached through currentPassword, and an atomic userNameWanted behind wantsUserName(). For library output it has a static variadic libraryOutput, reportLine, and a protocolFault flag set when the server sends what the library cannot parse. sideLock's comment lists the sign-in answers and the reply as well, so the lock's scope is wider than the connection state it is really about.

I plan to move the sign-in exchange into a SignInPrompts member named prompts. wantsUserName() becomes a forward to prompts.wantsUserName(). The reply states, the given answers, the waiting and the supplied password all leave the thread class. That also means prompts has to do its own locking. Once that holds, sideLock only guards pendingErrorMessage, tunnel and activeSocket, and I narrow its comment to say so. It stays a lock that is never held while calling out. The public setPassword, setUserName, cancelPassword and secret-answer slots keep their signatures and pass through to prompts. passwordRequested stays on the thread because it drives signalling, not the answer itself. One thing still needs a look: how the old awaitReply noticed a stop request. A blocked prompt must still come back when the session is being torn down, so SignInPrompts probably needs an explicit way to be released.

For the library log I add a LibraryLog member built with *this, and make the thread a private LibraryLog::Listener. The listener gets three calls. libraryMessage(message, final) replaces reportLine. endUnreadableConnection() replaces the thread reacting to protocolFault itself. tunnelLost(), which was already a private const helper, becomes the override, so the log can tell a dropped tunnel apart from a real parse failure. The static libraryOutput callback moves along with it, and the protocolFault flag probably moves into LibraryLog as well. I prefer an interface over handing LibraryLog a bag of lambdas or pointers to thread members. The interface keeps the dependency one-way and explicit, and a test can supply a fake listener.

Member order matters. libraryLog is declared after prompts and after the state the listener methods touch. During construction LibraryLog only receives a reference to a half-built object, so its constructor must just store it and never call back. On destruction libraryLog goes before prompts and everything declared ahead of it, which is the order I want, since its callbacks may reach into the rest of the object.

Other files have to follow. The source file's locking notes at the top need updating, and so do every use of givenPassword, setReply, awaitReply, currentPassword, userNameWanted and protocolFault. The place that installs the library's log callback now goes through LibraryLog. The new headers and sources have to be added to the build.

Tests should pin down the split pieces on their own. For prompts: an answer given before or after the wait is returned, cancelling yields a decline rather than an empty password, wantsUserName reflects the request, and a stop releases a waiter. For the log: partial messages are held until final, and an unparseable-server message ends the connection through endUnreadableConnection only while tunnelLost() is false. End to end, the password and secret dialogs and error messages should read as they did before.